The node view draws at most a fixed number of nodes, link segments, sockets, previews and symbols per kind. Larger graphs get silently truncated apart from a warning. The view should draw whole graphs, as far as the device's buffer size limit allows, and only warn when that limit is reached.

Today the instance buffers are sized once from compile-time caps: max_nodes 4096, max_symbols_per_kind 256, max_link_segments 32768, max_sockets 1024, max_previews 256. update_node_buffers draws what fits and reports overflow. The link lists stop at max_link_segments + 1, so a graph with many long noodles hits the cap easily. The cap is arbitrary; the real bound is the device's maxBufferSize. I want these numbers to become starting capacities, renamed initial_*. Before each upload the pipeline reserves and grows a buffer to hold the frame's records. The growth is capped by what maxBufferSize bytes can hold, and by 32 bits for the draw count.

A plain bigger constant would still truncate, and it would waste memory on small graphs. The link list limit has to stop depending on max_link_segments. It probably becomes a fixed 256 MiB worth of segments, and the segments beyond it are counted. The overflow warning then reports the buffer lengths and the byte limit. Tests should pin these down. A graph past the initial capacity should draw fully. A small injected max_buffer_size should clamp both the initial and grown buffers and log once. Dropped link segments should count as not fitting.